When the serial device goes away by itself, for example when the USB adapter is pulled or the driver closes the port, the panel gives no sign of it. The lamp and the log page look as if everything is fine, readings just stop, and nobody tries to open the port again. Commands that are dropped because too many are already waiting for replies also vanish silently.

Wanted:
- The panel shows clearly when the link was lost, when and why, and the log page says readings stopped.
- The port is retried on its own, and the instrument is asked for its state again once it is back.
- A dropped command is briefly shown as "Busy".
- Closing the window still returns the instrument to local control, sends nothing afterwards, and does not crash while a reply is still awaited.

Right now the form never hears that the port closed. `m_port` can lose the device, but nothing connected to the form reacts to that. `iOnline1` and `iOnline0` keep showing whatever they showed last, and `lOnline` keeps saying what it said. The log timer keeps firing into a dead link. The user only finds out when the log file stops growing. I want to connect to the port's `portLost` signal. On that signal I record the time from `appClock().now()` and the reason, substituting "the device went away" when the driver gives none. Then I tell the log page and update the indicator.

For the indicator I want a red lamp in the same spot as the grey one. I would rather not repaint the existing pixmaps, because other code presumably toggles `iOnline0`/`iOnline1`. So I create a separate `QLabel` in `buildPages` with the geometry of `iOnline0`, hidden by default, and raise it while the link is lost. `lOnline` reads "Closed", and its tooltip names the port, the time, the reason, and that a retry happens every few seconds.

Retrying uses a 3000 ms repeating timer, which fits because opening a missing port fails at once. Each tick covers three cases:
- If the port is already active, the user reopened it (another port, or the advanced dialog) and has already queried the instrument. I clear the lost state without asking again.
- If the form is closed or `closedOnPurpose()` reports a deliberate close, I stop retrying and leave it to the user.
- Otherwise I call `setActive(true)`. If that succeeds, I clear the state and send "ID", wait 100 ms, then send "SU", as after a port change.

I still need to check that `closedOnPurpose` really separates a user close from a driver close in every path.

The channel already refuses sends when `AwaitingReply` and `m_waitNesting >= MaxWaitNesting`, and it emits `sendRefused`. I show that as "Busy", with the command and the nesting depth in the tooltip. A single-shot 3000 ms timer then reverts the label through `showLinkState`. A lost link takes priority. `showSendRefused` does nothing while the link is lost, and `showLinkState` only writes "Online" when the busy timer is not running.

Closing has a related hazard. `FormClose` sends "LO" through the normal path, so with the nesting at its limit, "LO" itself can be refused. After that, `m_tLog`, `m_tAuto` and now the reopen timer could still fire sends. `WA_DeleteOnClose` can also free the window while a reply-waiting handler further up the stack still uses it. So `shutDown` on the channel now takes the last command and lets it bypass the nesting limit, and then marks the channel shut down. The form stops all three timers right after it. For deletion I defer a `deleteLater` guarded by a `QPointer` through `afterPumps`, which presumably runs once the waits unwind; I should confirm that it does. `portLost` also returns early when `m_closed` is set, so closing the port on the way out does not raise the alarm.

Tests should pin down the following:
- An emitted `portLost` shows "Closed", the red lamp, a tooltip with the port and an HH:mm:ss time, and the log page text.
- A successful retry sends ID then SU and restores "Online".
- A port reopened by the user clears the state without those requests.
- A close on purpose stops the timer.
- A refused send shows "Busy", which reverts after the interval and never overrides "Closed".
- Closing at maximum nesting still sends "LO" and nothing after it.
- The form is deleted only after a nested wait returns.